Printing a formula has two silent ways to go wrong. When the user asks to open the formula as a document and the desktop has no program for it, the document is written but nothing says so, and the user is left with nothing. When saving as PDF, the user can pick an existing database file, for example one that happens to end in ".pdf", and it gets overwritten. The program should say plainly where the document was saved when the desktop cannot open it. It should refuse to write a PDF over a database, with an error, and leave that file untouched.

Today `printFormula` offers two routes through its modal choice. One writes a word-processor package to a temporary location and hands its path to the desktop opener. The other asks for a PDF path through the print services and writes there. The opener's answer is probably never checked. If xdg-open exits non-zero because no handler exists, the user gets no feedback, and the file sits in a temporary directory they never learn about. On the PDF side, `writePdf` and the path form of `writeFormulaDocument` open a `QSaveFile` on whatever path they are given and commit it. Nothing stops that path from being a database.

For the overwrite I want the check at the writers, not in the dialog callback. Both `writePdf` and `writeFormulaDocument(path, ...)` should ask a shared helper whether the target is acceptable, and it should judge by content rather than by extension. The test deliberately copies a database to "base.pdf", so an extension check would let it through. The final commit also moves into a shared helper so both writers report failures the same way. While I'm in the document writer, a `QFileDevice` has to be flushed before a short package is known to have reached the disk. Otherwise a full device looks like success. The flush only matters when the device is a file, and the separate /dev/full test covers that.

For the opener, the message should be a warning, not an error, since the document exists. It has to include the path exactly as the user would type it, so it needs `QDir::toNativeSeparators`, in quotes: "El documento quedó guardado en \"…\"". When the opener succeeds, no message should appear at all. I have to check that the non-zero exit is actually surfaced by whatever launches the opener; that code still needs a look.

Edge cases in the tests themselves need care. The fake opener is a shell script named xdg-open, prepended to PATH and restored in the destructor. It appends its first argument to a file, so I can read back exactly which path was requested. Given a non-zero code, it prints a typical error to stderr. Each run of `printFormula` leaves its temporary directory behind on purpose, because the document has to outlive the call. So the tests remove the parent directory of the reported path afterwards. The first scope uses exit code 0 and must leave `messages.shown()` empty. The second uses 3, expects exactly one message of style 48 containing the native path, and expects the file to start with "PK", meaning it really is a zip package.

For the refusal test I use `TempDatabase` to get a real database file, copy it to the chosen name, and record its bytes. I stub the print services so that the printer check returns false and the file dialog returns that path, and I press "Command1". I plan a Yes answer because there will probably be a confirmation before the error. So I expect two messages, the last of style 16 and mentioning "es una base de datos". The shell must not be asked to open anything, and the file's bytes must match what was there before.

The test file needs the `TempDatabase` header and `QDir`. The `RecordingShell` and `ScriptedMessages` helpers are already used by the existing preview test, so the new tests fit alongside it.